Line numbers that come from logs and CSV files are stored as `unsigned`. On a very long input they can wrap and point at the wrong line. I want line tracking to stay correct however many lines a file has, so that reported line numbers can be trusted on big captures.

Today the verifier records where each write came from in an `unsigned`: `CheckedWrite::line`, `WordFound::line` and `Written::line`. `CsvTable` does the same with its `line_` counter, which it pre-increments for every line it reads. `unsigned` is 32 bits on common platforms, so a long enough log would wrap the counter. Every discrepancy or found word after that point would then carry a misleading line number. I am widening all of these to `U64`. A line number is a count, so a fixed-width unsigned 64-bit type fits, matches the project's other typedefs and keeps the width the same on every platform. `std::size_t` would tie it to the platform. `CsvTable::read`'s local `number` has to become `U64` too. The `number == 1` check for the BOM prefix is unaffected.

Every place these values are copied into, compared with or formatted needs the same width. That includes the verifier's reading loop and the JSON and text output. Otherwise a narrowing conversion silently brings the wrap back. I am also moving the commands from `InputFile` to `Checked::LogFile`, with `readLines` now coming from `ReadLines.h`. That reader probably counts lines too, so its counter needs checking. A test should feed a counter or reader a line number above the 32-bit range and check that the reported `line` keeps it unchanged.